Several files each keep their own private helper that reaches into CoreDataManager's persistent container to get the view context. This file, the sign-in list storage code, the service-center interactor and the add-equipment screen all carry the same few lines, and CoreDataManager itself spells out the view-context lookup in several methods. The main context should be obtained from one shared place owned by CoreDataManager. That way every caller uses the same definition, and any later change to how the main context is found needs to be made only once.

Right now this file has an anonymous-namespace function, mainContext(), that dereferences CoreDataManager::shared().persistentContainer().viewContext(). It is used when AppManager fetches Role_Authorization rows in isActivityAuthorized and roleAuthorization, when it reads App_Configuration in storedConfiguration, and when it looks up App_Settings in applyExportMediaSetting. Several other translation units define an identical helper, and CoreDataManager's own localizedText, fetchSOAuthorizations and fetchOfflineUnits each write out *persistentContainer().viewContext() by hand. Nothing is broken, but the duplication means the definition of "the main context" lives in too many places.

I'll give CoreDataManager a public mainContext() member that returns *persistentContainer().viewContext(). Then I'll delete the local helpers and have the callers use CoreDataManager::shared().mainContext(). I could keep each file's helper as a thin forwarder, but that still leaves duplicate names floating around for no benefit. Putting the accessor on the manager also lets its own methods stop repeating the container call. The accessor goes through persistentContainer(), which takes the mutex and creates the container lazily, so initialisation behaves the same as before. In this file the anonymous namespace ends up empty. I'll leave it in place for now rather than rearrange the includes. The fetchByUser call needs to wrap at the longer line length.

Behaviour should not change at all, because every call resolves to the same viewContext as before. A test should confirm that CoreDataManager::shared().mainContext() returns the same object as persistentContainer().viewContext(). It should also check that isActivityAuthorized, with parentId below 1 and with a specific parentId, and roleAuthorization still find the stored rows. Finally, it should check that applyExportMediaSetting falls back to false when no settings exist for the user.